The end-to-end test comparing start cost under a 1024 descriptor limit against a very high limit is flaky. One timing run per limit means a brief burst of load on the machine can decide the result and fail the test. The test should tolerate transient noise and stay meaningful.

Right now a_start_costs_the_same_under_a_huge_descriptor_limit calls seconds_for_restarts once with limit 1024 and once with the highest limit, then checks that high_time stays below 1.4 * low_time + 0.2. A single sample per side means any scheduling hiccup during the high-limit run inflates high_time and fails the check, and noise in the low run makes the bound looser. That is measurement noise, not a regression. Loosening the threshold would also hide the real problem, closing descriptors one by one, which the comment says nearly triples the time. So I'd rather take better samples.

I plan to run two rounds, alternating low then high, and keep the minimum of each, starting from 1e9. The minimum is the least-disturbed estimate. Alternating means a burst of load is likely to hit only one run of a given limit. The failure string moves inside the loop so each round starts empty, and I assert after every call. The expectation and its message stay the same and report the best times.